The result-files code has two ways of producing the same tab-separated result line: one that writes to a file and one that builds a string. Only tests use the string builder, so the format is kept twice in production code. Keep one writer, and have the tests check exactly what that writer emits.

FormatResultLine strips the name from the path, measures the line with snprintf on a null buffer, allocates a string of that length plus one, and formats again using kResultLineFormat. WriteResultLine takes an already-stripped file name and calls fprintf with the same format. Only tests seem to call FormatResultLine: the ResultLineFormat test, and the snapshot reference in the DynamicDma test, which pops the trailing newline. So the production string path is unused, and tests check a function that the engine probably never calls. I'm deleting FormatResultLine and its declaration in the header.

The tests get a helper that calls the real WriteResultLine into an open_memstream buffer and returns the text with its newline. Callers pass a bare file name now, not a path. The format test should cover the existing cases plus a large value that %g prints in exponent form, 1.23457e+07. The dynamic reference moves to a shared test file and builds its lines through that helper.